Batch solving can deadlock when the per-problem solver uses a multi-threaded LDL backend. A worker thread that holds a solver slot and waits on the backend's parallel work can be handed another problem from the batch by the TBB scheduler. That nested problem then waits for a free slot while the outer one still holds one, and the whole batch can hang. Each problem's solve should run to completion on its own slot without its thread picking up unrelated batch work, so threaded backends work reliably in batches.

In `CompiledSolver::solve_one`, after the optional bound relaxation, I take a `SlotLease` and work on its `DefaultSolver`. I rewrite the problem values with `update_problem_values`, load a warm start or clear `warm_start_ready`, silence verbose output through a restoring guard, call `solve_ipm`, and copy `S.solution` out. The batch driver probably runs `solve_one` from TBB tasks. If the LDL factorisation inside `solve_ipm` also spawns TBB work on the same arena, a waiting thread can steal an outer batch task. That stolen task enters `solve_one` again and blocks on `SlotLease` while its own thread's first lease is never released. That is the hang.

The fix is to wrap everything that touches the leased solver in `tbb::this_task_arena::isolate`. While this thread waits inside the solve, it only runs tasks spawned from within that region, which are the backend's own work, and never another problem. I keep the lease outside the isolated region so its lifetime is unchanged. `out` is declared beforehand and assigned inside the lambda. The timing fields are still zeroed afterwards, as now. The verbose guard sits inside the lambda so it restores the setting before isolation ends.

I prefer this over giving the backend its own arena or adding more slots than threads. Isolation is local, keeps the backend's parallelism, and needs no change to slot accounting. The early infeasible return for relaxed bounds skips the lease entirely, so it needs no change. A test should run a batch with more problems than slots and a threaded backend, and assert that it finishes with results matching a serial solve.